A caller that spawns a child process today can shape its environment only indirectly. It can change our own process environment, which races with other threads and with other spawns running at the same time, or it can rely on the published arguments and the library path that spawning already adds. We need a way to hand one spawned child its own variables: new ones, replaced ones, and ones the child must not inherit. Our own environment must stay untouched. The argument list should also be passable as an array and not only as varargs. A malformed variable name should start nothing and be logged.

Right now COsThreadImpl::Spawn builds the child's environment with ChildEnvironment(vecSet). That function copies every entry of environ and skips any whose name matches a pair in vecSet. It then appends those pairs as name=value. vecSet only ever holds what Spawn adds itself: the arguments variables, both kArgumentsVariable and its Unicode form, and the library path when the alternative search applies. The caller has no say. Changing a child's variables means calling setenv on our process before spawning, and that leaks into every other thread and every concurrent spawn. Nothing can remove a variable from the child either.

I want Spawn to accept a caller array of name/value entries, with a null value meaning "leave this out of the child entirely". In Spawn I split these into the existing vecSet (values) and a new vecUnset (names only). ChildEnvironment then takes both: an inherited entry is dropped if its name is in either list. Unset names are simply never appended. The caller's entries go into vecSet first, before the published arguments and the library path. So if a caller names one of those, Spawn's own entry comes later and should win.

That ordering only works if duplicates resolve to the last value. Today a repeated name in vecSet would be appended twice and the child would get both. What getenv returns for a duplicate is probably not something to rely on. So when appending, I skip any pair whose name shows up again later in the list, and the last occurrence is the one kept. A quadratic scan is fine; the lists are tiny. A name that is both set and unset ends up set, because the set pairs are still appended. That seems reasonable and matches "the last word" loosely enough.

Validation happens before anything is forked. A null name, an empty name, or one containing '=' is rejected with OS_STS_FAIL. It logs "Spawn: bad variable name...<name> <program>", printing "(null)" for a null name. An '=' in the name would corrupt the entry and break NameIs matching. Values may hold anything, newlines included, since execve takes them verbatim.

The public COsThread needs a second Spawn overload taking a null-terminated argument array plus the variables. It counts the arguments up to kSpawnArgsRead, as the varargs path already caps them, and forwards to the impl. The impl's declaration gets defaulted variable parameters, so the existing varargs path keeps compiling unchanged. The header also gets the new struct, documenting that the name must be non-empty without '=' and that a null value withholds the variable.

A test should spawn a child with a new variable whose value has markup, a newline and a tab. It should also give a name twice to check the later value wins, and include a removal of an inherited variable. It then reads the child's environment and checks all three. It should confirm our own getenv values are unchanged afterwards, and check the session and argument list from the array overload. Finally it should show that an empty name and "A=B" each fail, log the bad-name message, and leave no child running.